The save-table fuzz harness passes an empty string where `ApplySaveTableText` expects a program folder. Since that parameter is becoming a dedicated program-folder type, the harness must pass a proper default folder value so the fuzzer still builds and exercises the same code path.

The fuzz entry point wraps the raw input as a string_view, loads the demo project, and calls `mv::ApplySaveTableText` with an empty string literal as the folder argument, an empty string as the fourth argument, and a `RecordingSink`. The folder parameter is moving from a plain string to `mv::ProgramFolder`, probably so that a path means one thing at every call site. A bare "" will then fail to compile, or may convert implicitly in a way that hides what the caller means. So I include "platform/ProgramFolder.h" and pass a default-constructed `mv::ProgramFolder()`.

I am assuming the default-constructed folder stands for the same "no folder" state the empty string did. That needs checking in the ProgramFolder header, so the fuzzer's coverage stays the same. The fourth argument is left as "" because I have not confirmed it is a folder. Other callers of `ApplySaveTableText` probably need the same update. `ParseSaveAnswer` is untouched. A test should confirm that fuzzing a default folder works without any filesystem access.